When the display link is resting after a quiet spell, any render wakes it up, even one that draws nothing. A title change, a blink tick of a cursor that doesn't blink, or output that leaves the screen as it was all restart the link. Only a render that actually draws a frame should wake it, so an idle terminal stays idle.

Today `RendererThread::render` checks `linkResting_` first. When it is set, it clears it, resets `idleTicks_` and calls `DisplayLink::update`, all before it knows whether anything will be drawn. Because of that, a title escape or a no-op blink restarts the pacing link. I plan to run `updateFrame` and `draw(false)` first, note `framesDrawn` before the draw, and wake the link only if the count moved. The renderer's own frame counter is the honest signal, better than guessing from flags. The catch is that a terminal marks rows dirty even when it rewrites them unchanged. So the cell rebuild has to keep a row's version when the rebuilt row matches the old one, or every redraw would still count as a draw. That rebuild also needs the preedit row touched explicitly. For the test, I'll rest the link, send an OSC 2 title, and expect `renders()` to increase while `draws()` stays the same and the link stays stopped.